The rock-socket audit tests cover a strong-rock socket in SI units, but nothing covers a weak-rock socket in SI. That path needs coverage because the weak-rock side-resistance steps and the cap from the shaft's side load behave differently from strong rock. Add an SI audit case for a clay-over-weak-rock project. It should confirm that the analysis ends normally, that the "LOAD SETTLEMENT RELATIONSHIP" heading stays in the report, and that key load–settlement rows come out in kN and m at the expected values.

The existing StrongRockSocketInSi test checks that a strong-rock socket in SI has no heading and prints kilonewton/metre rows. The weak-rock branch builds its load–settlement table another way. The side load above the socket is taken as QS after the first weak-rock step, and the shaft's QS at 20 ft caps the side load of the last levels. So the weak-rock branch probably keeps the heading even when the units are SI, and that behaviour needs to be pinned down instead of assumed from the strong-rock case. I'm adding a sibling test that runs analyse on an SI input file, aud-r-weak-si.tnd, which still needs to be created alongside this test. The file holds the SI twin of a clay-over-weak-rock project: slump 0.1778 m, qu 1994.7 kPa, socket top at 10 ft and tip at 19.99976 ft.

The test should assert engine::kNormal, look for the exact two-line heading with its trailing spaces and dash rule, and require exactly 15 settlement rows. It then spot-checks rows 1, 10, 13, 14 and 15 against kN and m values using the same 6e-4 relative tolerance as the strong-rock test. Rows 14 and 15 deliberately carry the same load. That equality is the cap edge case: the side load stops growing once it reaches the shaft's QS, while settlement keeps increasing.